The project does not build cleanly with GCC 12. Its -Wrestrict check reports an overlapping copy wherever a string literal is prepended to a temporary std::string, and this test file builds the names of its inode-filler files that way. Separately, a file with no write bits at all can still be written when the tool runs as root, because root bypasses permission bits. Such a file should be refused with "Permission denied" for root as it is for anyone else, and the owner tests should check this.

In this file, FillInodes opens empty files named "f0", "f1" and so on, building each path as small.dir() / ("f" + std::to_string(i)). The ReportFault test cleans up by removing names built the same way, stopping at the first remove that fails. GCC 12 reads the literal-plus-temporary as an overlapping copy and warns under -Wrestrict. I could silence the warning with a pragma, but the other places hit by this warning get rewritten to build the string in place. I'll do the same here: start from dir / "f" and append the number with path's += operator. I'll put that in one helper that both the filling loop and the cleanup loop call. The cleanup loop stops at the first name it cannot remove, so the two loops must produce exactly the same names. Sharing the helper keeps them from drifting apart.

The second need comes from the platform lookup, which now marks a regular file read-only when none of its write bits are set, unless it lies on /proc or /sys. Root ignores permission bits, so until now a 0444 file was writable whenever the tool ran as root. The existing ReadOnlyFileInWritableFolder case, with a 0644 file, expects "Permission denied" but does not cover a file with no write bits at all.

I'll add a case named ReadOnlyFileRefusedToRootToo: a folder with mode 0755, owner and group 0, and a 0444 file, expecting "Permission denied". It pins down that root is refused only because the file has no write bits. The kernel-filesystem exception lives in the platform code and probably needs a test of its own there.